Several test files have lines that run well past the project's line-length limit. Long string literals, chained calls and trailing comments sit on single lines, and single-statement `if` bodies share a line with their condition. This makes the tests harder to read and review, and they won't pass a formatting check run against the project's style. The tests should be brought into line with the project's formatter so that running it over the test sources changes nothing. This is a layout-only cleanup: no test expectation, input string or behaviour may change.

In the config-reading tests, the calls to `ReadLoadingConfig` and `ReadMainWindowConfig` wrap their `Write(dir, "<MSG>…")` argument on one long line. In `ParsesEveryAttribute` the XML literal is split oddly inside the `Write(` call. The trailing comments on the width and height expectations are padded to a wider column than the formatter would use. The companion test files show the same pattern: long string concatenations, `if (x) y;` on one line, and brace-initialised lists packed together. Nothing is broken at run time. The need is only that the sources match the formatter's output.

I'll let the formatter's own choices decide the layout rather than hand-wrapping, so future runs are stable. In practice that means breaking after `ReadMainWindowConfig(`, or after `auto c =` when the inner call then fits. It also means moving the `Write` arguments onto aligned continuation lines and shrinking the comment padding to two spaces past the longer of the two statements. The main care point is the string literals. Adjacent literals such as the two halves of the `ParsesEveryAttribute` XML must keep exactly the same characters at the split, including the trailing space before `"bShowTitle`. The non-ASCII title `杂志 Vol.1` must stay byte-identical. I won't merge or re-split literals in ways that would change their concatenation.

The same treatment applies to the other test sources: the integration fixture with `Script`, `Run` and `HandPackage`, the Qt window tests, and the XML document tests. Their one-line `if` bodies move to their own lines, and long `EXPECT_EQ` calls are split after the first argument. Since nothing here changes meaning, the check is that the existing tests still build and pass unchanged, and that running the formatter again over these files is a no-op.